Today there is no way to see how a build ran over time. I can't tell which commands ran on which worker, in what order, or how the run ended. I want a command-line option that writes the run's timeline to a named file. It should take the file name the way -F takes the makefile name, either joined to the option or as the next argument.

The parse test's Parse helper turns a BuildOptions into a compact string: result, f= for the makefile, t= for the targets, then flag letters. A new traceFile string on BuildOptions needs its own field in that string. I'll add z= only when traceFile is non-empty, so every existing expectation stays unchanged. Parsing handles -Z together with -F, because both name a file in the same argument or the next. Sharing that path makes the two behave alike, which is clearer than a separate rule. The run modes then hand the file to a trace object, and the usage text lists -Z among the ordinary options.

The tests should pin down the forms -F already covers. The attached form -Zrun.json should give z=run.json. The slash form /z must be case-insensitive and should take the next argument run.json as the file, leaving "all" as a target. A bare -Z followed by another option, as in -Z -A x, should probably not swallow -A: the result should show A set, x as the target, and no z=.